When several conversions write into the same output folder at once, each run's sweep of leftover temporaries deletes the temporaries of the others. This happens with the command line converting files side by side, or running beside the window. A conversion in another process then loses its file partway through. The sweep should remove only temporaries nobody is writing, and it should keep cleaning up those a killed run left behind. Also, the final flush before a temporary is renamed into place can stall for a long time on large outputs. Written data should reach the disk gradually during the conversion.

Today removeStalePartials walks the folder and unlinks every regular file whose name marks it as one of our partials, unless isInUse says so. isInUse only consults an in-process set that PartialInUse::reset fills and empties. That protects temporaries this process is writing. It does nothing for another process writing into the same folder, so that process's temporary looks stale and gets unlinked under it. The cause is that "in use" is known only within a single process.

I want a marker that crosses processes and vanishes on its own when the writer dies, so that temporaries left by a killed run still count as stale. An advisory flock on the temporary fits both needs. A pid file or a name convention would need its own cleanup and liveness checks. So PartialInUse will create the temporary if needed, keep an open descriptor, and take LOCK_EX | LOCK_NB on it. The descriptor is closed when the path is reset. Since the media library later opens the same file, the lock stays tied to that file. One race needs care: another process's sweep may unlink the file between my open and my flock, leaving me with a lock on an orphan inode. After locking I compare the fstat of the descriptor with a stat of the name, and retry a few times if they differ. On the sweep side, a new check tries a non-blocking exclusive lock. Only EWOULDBLOCK counts as held elsewhere. Closing the descriptor drops any lock the check itself took, and a file that cannot be opened is treated as not held. The caller that names the destination probably has to start relying on the temporary existing from that point on; that still needs a look.

For the slow flush, I add a small PartialWriteback holder. It opens the temporary read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting, so the fsync before the rename finds little left to do. The lock needs the sys/file.h header for flock, and PartialWriteback lives next to PartialInUse in the header. Where the conversion calls push still has to be decided in the conversion code.

The test should lock a partial from an external process and check that the sweep removes nothing and the file survives. It should then kill that process and check that the sweep removes exactly that one file. Finally it should check the other direction: while a PartialInUse holds our temporary, flock -n from outside fails, and after the holder goes out of scope it succeeds.